Every benchmark that needs the real 双色球 history repeats the same code: it reads the sample file, parses the draws and appends them to a store. Put that in one shared place, so the benchmarks load the sample history one way and a fix or change to loading lands everywhere at once.

Right now this benchmark's History constructor opens ssq.txt under LOTTODESK_SAMPLES_DIR in binary mode and reads it into a stringstream. It runs parseDrawText with 7 on the text and appends each record to the t_s_dm store with Append and setRecord at RecNo. Several other benchmarks carry a copy of this loop. Their only differences are that some append to a Workspace's sjk, and one takes the file name as a parameter for dlt.txt. I'll put it in a header-only helper in the bench namespace. One general function takes a store and a file name, and a thin ssq wrapper covers the common case. The parameterised form serves the results benchmark too, and the helper is inline so there is nothing new to link.

Loading has to stay exactly the same, because any change would shift every timing. That means the same path, the binary mode, the 7-column parse, and no error handling added when the file is missing. Here partitions.rebuild(game.zh_to) still runs after the load. The fstream and sstream includes can probably go from this file later, once I check that nothing else in it uses them. There is no behaviour to test. The benchmarks should build and report the same record counts as before.